The callout editor has no way to cut, copy or paste shapes. Users who want to reuse an outline must redraw it by hand. Add Cut, Copy and Paste, with the usual keyboard shortcuts. A pasted shape should land where the original was, come in selected, and undo as one step.

Today the shape editor can delete, flip and undo the selected shapes, but nothing moves them through the system clipboard. There is already a shape clipboard format with writeShapeClipboard and readShapeClipboard and a MIME name, so I will serialize the selection into QMimeData rather than keep a private in-process copy. That way a paste reads exactly what a copy wrote. Paste has to check that the document allows shape edits and that the clipboard has our format. Before adding, it clears the current selection and marks each pasted shape selected. It also resets the permanent flag, because a copied text field must become an ordinary outline. Each shape is recorded as an add, and the adds are grouped under "Incolla Forme" so that one undo removes them all. Cut is copy followed by deleteSelected.

The dialog needs toolbar actions for Taglia, Copia and Incolla, with widget-scoped shortcuts like Delete. In the existing transform test I will extend the flip scenario. It should copy the mirrored shape, paste it, and then check three things: there are three shapes, the new one has the same bounds as the mirrored one, and the undo tooltip reads "Annulla Incolla Forme". After one undo there should be two shapes again.